Today the quasi-harmonic mode handles only one phase: a single E(V) file with its DOS files, and one --efe or --dos-at-fermi. Users want to give several phases in one run. Each phase should have its own name and formula units per cell. The results should show which phase has the lowest free energy, and where each pair's G curves cross between two pressures, so that phase stability and transitions can be studied directly.

The options header holds one quasi-harmonic input in qhaoptions. That is evfile, efefile, dosatfermi, excludeimaginary and writefv, with the DOS files in options::files. So a second --qha can only overwrite the first, and no per-phase --efe or --dos-at-fermi can be kept. I'll add a phaseinput struct. It holds one phase's evfile, efefile, name, DOS files, N(E_F) list and formula units, with formulaunits defaulting to 1.0. qhaoptions gets a vector of these, plus a flag recording whether --formula-units was given, and the transitions flag with pmin and pmax in GPa.

I'm keeping the first phase mirrored in the existing single-phase fields rather than replacing them. That way the harmonic path and single-phase QHA code keep working unchanged. The parser probably has to fill the phases from repeated --qha, --efe and --dos-at-fermi. The check that standard input is used once now has to count "-" across every phase's E(V) file. Tests should cover that stdin check, names, formula units defaulting to 1, and the pairwise transitions.